When a search or regex hit ends on the CR of a CRLF break (for example "x." with the dot allowed to match line ends), replacing it also eats the LF. On "ax\r\nb", replacing "x." with "y" should give "ay\nb". This should hold for both Replace and Replace All.

Today both findNext and replaceSpan select the hit through MemoText::setSelection. That function deliberately moves an end that falls between the CR and the LF of a break past the LF, so that typing into the selection cannot split the break. For a search hit that ends on the CR, the selection therefore grows to take in the LF, and replaceSelection then removes it too. Replace then reselects the new text with setSelection as well, so the same push past the LF can occur there. I don't want to weaken setSelection, because that guard is right for positions that come from outside, such as the user or scripts.

Instead I'll add a second method, selectExactly. It clips the start to [0, length()] and the end to [start, length()], converts both with toByte, and sends SCI_SETSEL without nudging either end. I'll use it in replaceSpan, in findNext, and for the reselect after replace, and document it as meant only for code that replaces exactly what it found. A test should load "ax\r\nb" with UzReg on and UzDot off, replace "x." with "y" using both ReplAllBtn and ReplBtn (the latter after FindBtn), and expect "ay\nb".